The bare curl loop that replays recorded requests against the simulator sets a timeout, but other threads run alongside it. The timeout has to work without relying on signals, so that a site that stops answering still ends the loop without disturbing those threads.

Right now `bare_curl_loop` sets up one easy handle. It points the write callback at `keep_body`, disables proxies, and sets `CURLOPT_TIMEOUT` to 10 seconds. It then walks the recorded requests against `sim.url(...)`. By default, libcurl may use signals such as SIGALRM to enforce that limit, especially around name resolution. In a process where other threads are running, that is a problem. The simulator probably serves from its own thread, and a signal could be delivered to the wrong thread or interrupt unrelated work. So the timeout is not something I can rely on here.

The smallest fix is to set `CURLOPT_NOSIGNAL` to 1 next to the timeout, with a comment saying why both options are there. The 10-second limit stays. Removing the timeout instead would let a stalled site hang the loop, which is exactly what the timeout guards against. One trade-off is that some resolvers cannot be interrupted without signals. Since the targets come from `sim.url`, they are probably local, so that should not matter. Other curl call sites in the project probably deserve the same check. A test could point the loop at a simulator that never responds and assert that it returns within the limit without affecting other threads.